Looking up a single member of a parsed JSON object is hand-written several times over. Each copy is a ForEachMember loop that stops at the first key that matches. Every such site, this string-member helper included, should use one shared lookup so the matching rule stays the same everywhere.

StringMember parses the object, then walks it with ForEachMember. On the first key equal to `key` it stops, and it records a copy only if that value is a string. Other files carry the same loop in their own private `Member` helpers, which return the node without checking its kind. The plan is to move all of these to a single FindMember that returns an optional node. If it keeps the same rule of returning the first match, StringMember needs no inline loop: it checks that the member exists and is a string, then copies it.

The first-match rule matters when a key repeats. The current code stops at the first match even if that value is not a string, and then returns nothing. It never falls through to a later duplicate. FindMember probably keeps that, and I need to confirm it. Tests should cover a missing key, a non-string value, a duplicate key whose first value is not a string, and input that is not an object.